Records have no way to sit inside a folder, point at other records, or show when they were last changed. Users want to file records into folders, keep lists of links to other records, and see an audit time for each record. All of this must persist across restarts. Data directories written by older versions must still load and read correctly.

Today put_rec writes a record's values and their occurrences, and get_rec reads them back, then checks with rd.done() that nothing is left over. A record has no folder, no links and no audit time, so none of that reaches disk. Commit only persists what touch captured. To support folders and links, I add three fields to Rec: folder, links and audited. I append them to the end of the blob rather than inserting them anywhere earlier. Older blobs then end exactly where the new fields would start, so get_rec reads the tail only when the reader is not bad and bytes remain. Otherwise the record keeps its defaults. Reads are bounded: folder goes through 0..kMaxRecordId, the link count through 0..65535, and each link through 1..kMaxRecordId. The link loop also stops early if the reader turns bad.

For the audit time, touch already sees every modified id, so I record each id in audited_ids there, before the persist early-return, so in-memory stores get stamped too. Commit then calls stamp_audit first thing. The new status texts for folder loops and long lists, plus the ListProcedures registration, go alongside. Tests should round-trip a record with a folder, links and an audit time. They should also load a blob in the old layout with default fields, and reject a link count or id outside its bounds.